The print-job follower asks the CUPS scheduler about the jobs it follows on every round, even though the subscription's notices already report every job that ends. With many jobs or short rounds, that is a steady stream of needless requests to the scheduler. Most rounds should only read the notices, and the jobs themselves should be asked about every few rounds. Jobs whose notices may have been missed, and rounds after the scheduler did not answer, still need a full look. A round that only read notices must never withdraw a job as "did not take the job in time".

Today `CupsJobFollower::round` always builds a list of jobs to ask about. It asks about every job when the book holds at most `kSmallFollow` jobs or when `number % kSweepEvery == 0`. Otherwise it asks about up to `kHeadJobs` of the oldest jobs per queue. `read_cups_jobs` then reads those jobs and, when sweeping, the active jobs as well. `decide_follow_round` acts on whatever comes back. That includes the progress bound: if no job on a queue was sent since `since`, and `progress_limit` has passed, the job is withdrawn with "The printer did not take the job in time".

I want most rounds to read only the notices. A round asks about the jobs when `number` is a multiple of a new look-up interval. It also asks when the previous round did not reach the scheduler, or when any followed job has `notices_from == 0`, meaning its end might not arrive as a notice. To know about the previous round, I need to remember whether it reached the scheduler. That flag starts false, so the first round always looks up. The sweep cadence should count look-up rounds rather than all rounds, so I switch it to `(number / interval) % kSweepEvery`. Otherwise, with `kLookUpEvery` at 4 and `kSweepEvery` at 8, a sweep would come on every second look-up round rather than on every eighth. In `read_cups_jobs`, an empty job list means "notices only". It must skip `read_active_jobs` even when `sweep` is true, since the small-follow case keeps `sweep` true. The snapshot needs a field saying whether jobs were looked up. It defaults to true, so existing callers and test rows keep their meaning.

The risky part is `decide_follow_round`. A notice-only round carries no fresh job states, and probably no fresh queue states either. So the branch that judges an unasked job from its queue must require that the round looked up jobs. The progress-bound withdrawal must require either a look-up or no answer at all. In the second case the scheduler is silent, and the existing rule of withdrawing after the bound still holds. If I simply skipped the decision on notice-only rounds, ends carried by notices would also go unhandled, so I gate only those two checks.

A new test row should pin this down. It has a reached scheduler, a round that did not look up, and a job past the bound at 61s, and the job must stay followed. The existing "SchedulerSilentPastTheBound" row must still withdraw, which confirms that an unreached round keeps the bound.